The per-station traffic breakdown in a session can disagree with the session's traffic count. If the count is taken down with no check-in line selected, the stations keep their tallies, so their sum can exceed the total. A station whose check-in is taken back keeps its traffic in the breakdown. There is also no way to ask how much traffic belongs to no station. I want the stations still checked in, each with its count, plus an unassigned remainder, always adding up to the traffic count, so the log and report can be trusted.

Today `apply` for `Kind::Traffic` sets `traffic` from the event and then breaks early when `event.call` is empty, so `trafficByStation` is never touched. Counting up with no line selected is fine, since that traffic is simply unassigned. Counting down is the problem: the total drops, but the per-station tallies stay, and their sum can exceed `traffic`. The case that clears a check-in entry erases the standing check-in but leaves that call's entry in `trafficByStation`. Per-station traffic for a station that is gone would still be reported.

I'll drop the early break and let the empty call fall through as a no-op branch, so every traffic event reaches a common step. That step sums the tallies and, while they exceed `traffic`, takes one off the last entry, removing it when it reaches zero. A decrease therefore comes off the unassigned part first, because only the overshoot is trimmed, and then off the station first counted last. I prefer this to rejecting a decrease with no selection, because the operator's total is authoritative. When a check-in entry is cleared, I remove that call from `trafficByStation`; its traffic stays in `traffic` and so shows up as unassigned. I'll add `trafficOfCheckins`, which filters the list to calls still in `checkins`, and derive `unassignedTraffic` and `trafficOf` from it. The filter probably also covers a station whose call was changed, since its old call no longer matches, but the `CallChanged` path still needs a look. The header comment promises the parts add up to the total, and the callers that build the report or log need checking so they use these accessors.

Tests should cover these cases. Counting two for a station and then decreasing with no selection leaves the station at one and nothing unassigned. An unassigned count is consumed before any station's. Clearing a station's check-in moves its traffic to unassigned. A count set to zero empties the breakdown. The station tallies plus `unassignedTraffic` always equal `traffic` after a replay through `ReplayEvents`.